When the expander answers a RAM block read late, that answer can be taken as the reply to the next read. One partition table then holds another table's data. Every block in a poll cycle should take only the answer to its own read. The poller should get the line back in step, or end the cycle, before reading on.

Right now ReadBlocks sends each RAM read with TransactOnce and accepts the first answer that is well formed at the expected length. All eight partition tables have the same length, so a late answer to one read passes the check as the answer to the next. After a failed poll or login, the code only calls DrainLine. That probably misses an answer that arrives after the drain. I want a resync with a marker request whose answer length no answer in this cycle can have. When the marker's answer comes back, everything earlier is known to be flushed. MarkerCount gathers those lengths: poll, event record, login and clock, identity and model byte, own number, and every planned block read. It then asks for a count that avoids all of them.

ReadBlocks takes the inputs and an inStep flag. After a read with no good answer it resyncs. If the resync fails, inStep becomes false and the rest of the reads are skipped. blockFailures_ counts the failed block reads in the cycle. PollStep stops the cycle when inStep is false, and it also resyncs after a failed own-number check. The snapshot gets a complete flag so callers can tell a whole cycle from a partial one. Tests should give each table its own distinct value and inject late answers: a single one, longer delays, two in a row, and every RAM read late. Each table must hold only its own word. When the faults are limited to a count, complete cycles must return and nothing may be left pending on the line. The older test about answers that are not well formed needs a look, because resyncs now use up some of its injected faults.